The "new from template" dialog in the report designer builds its own OK/Cancel buttons, and so do several other dialogs. Only some of them relabel Cancel (one uses "取消"), so the dialogs look inconsistent. All these dialogs should get the same OK/Cancel buttons, wired the same way.

NewFromTemplate currently creates a QDialogButtonBox with Ok|Cancel, parented to the dialog d, and connects accepted and rejected to accept and reject by hand. The find-style dialog and the grid preview's print dialog repeat the same block, and only the find dialog relabels Cancel. I will move the construction into one helper in the platform Qt dialogs header and call it from each dialog. That gives one place for labels and wiring, so the dialogs cannot drift apart again. Patching the text in each dialog would leave the duplication in place.

The helper must still parent the box to the dialog and connect accept and reject. Double-clicking a list item still accepts the dialog, and the check on list->currentItem() after exec stays as it is. The QDialogButtonBox include here may become unused, which still needs a look. A test should check that OK accepts, Cancel rejects, and the labels match across dialogs.